Full compaction currently reads the whole destination version table back, right after copying it, just to learn which version ids were kept so that the accelerators can drop everything else. That is a second full pass over a table that can be large. The copy step already knows every id it writes, so compaction should use that knowledge instead of re-reading. Hosts that run the accelerator step on its own, after their own copiers, must keep working as before. They still need only the destination's version ids kept, and a destination with no version table must still be refused.

Today `Compact` runs `copyValidVersions` and then `copyValidAccelerators`. The accelerator step calls `KeptVersionIds`, which does two jobs. It works out `highest` from the source's newest version, the last-version record and `dropped.Max()`. It then opens `dest + "/VersionTable"` and walks every record, batching ids into `kept`. `NotKept(kept, max(highest, GetLastVersionId()))` then tells each accelerator pair's `Compact` which ids to leave behind. Inside a full compaction, that walk rereads exactly the rows the version copier added a moment earlier.

My plan is to have the copier record each id as it goes. I'll add a `CopyVersions` that takes an optional `ResultSet*` and adds `versionId` right after `copy.Add()` succeeds, next to the `keptNodes` updates, so the set matches what went into the table. `copyValidVersions` keeps its signature and forwards with `nullptr`, so existing callers are unaffected. `Compact` declares a `ResultSet copied` outside the `CopyStep` lambda and captures it by reference.

On the accelerator side I'll split `KeptVersionIds` into `HighestFiledId`, which has no need of `dest`, and `DestinationVersionIds`, which does the table walk. A new `CompactAccelerators` takes a `ResultSet* kept`. When it is null, the function reads the destination's ids into a local set and points at that; otherwise it uses the caller's set. `copyValidAccelerators` stays as the public entry for hosts that run the step alone, and forwards with `nullptr`. It already ignored its bitmap parameters. An alternative would be to change `copyValidAccelerators`' signature outright, but that breaks hosts that only own the accelerator step and have no in-memory id set. The nullable pointer keeps both paths on one body.

Edge cases: `highest` must still be computed on both paths, because it bounds the ids `NotKept` considers, so it comes out of the split unconditionally. The `kept == 0` early exit in `Compact` is untouched, so the accelerator step still never sees an empty copy. If reading the destination table fails on the standalone path, the error must propagate with `Push(FX_LOC)` before any accelerator is touched. The pair loop must dereference the pointer rather than use a local set.

The test should pin down the standalone path. Before the copiers, set up a source whose accelerators hold an id with no matching version (50, via `AddInAccelerators`), and, through a location record of a non-existent version, also 100. Calling `copyValidAccelerators` should leave the destination accelerators carrying exactly the ids in the destination's version table. A destination with no version table should be refused with `kCopyLookupFailure`. The full `Compact` path is probably covered by existing compaction tests, but I should check that they compare the carried ids too.